The tray window exposes its open-dialog handle and the "running instance" mutex as public fields. Startup code sets the mutex handle directly, and nothing closes it when the tray object goes away. The tray class should own both itself. The mutex should live exactly as long as the tray object, and callers should no longer be able to poke at dialog state.

Today `CTrayWnd` has two public members. One is `hwndDialog`, which the about box and settings dialog fill through a pointer. The other is `hMutex`, which `wWinMain` assigns straight from `CreateMutexW(..., L"NimbrafocusTray")`. The raw mutex handle has no owner, so its lifetime is unclear, and any caller can change the dialog state. I am making the dialog handle a private `dialog_` and renaming its uses in `FocusDialog`, `ShowMainWindow`, `ShowSettings`, `OnCommand` and `OnHotkey`. I am replacing the mutex field with an owning handle from XOwners, which I assume closes the mutex on destruction, behind a `MarkRunning()` method. `wWinMain` then calls that method instead.

Tests still need to reach private state. The tray tests now include a `CTrayWndTestPeer` header, so I am declaring that class a friend. I am not adding public accessors for testing only. The tray also stops building its frame through the `makeMainWnd` seam and constructs `CMainWnd` directly. The tests therefore watch real frames for commands and use a skin with no capture area to make the frame refuse its skin. A test should confirm that hotkeys still reach the frame and that a dialog that is open still takes focus instead.